The Postgres and SQLite export tests both build the same "broken constraints" database inline: they copy the A/B/C joins fixtures, add a validity check on table C with VCHK_ADD, and insert two records that break it. Each test carries its own copy of this setup. Keep one definition so the fixture cannot drift between exporters.

Right now PostgresExport.BrokenConstraintsLeftOutTheOthersHold and SqliteExport.ConstraintsThatRecordsBreakBecomeComments each carry their own copy of the same setup. Each copies stems A, B and C from paradoxdriver/joins into the scratch dir and runs vortab exec with a VCHK_ADD on C against B. The setup asserts exit code 0, then inserts rows {10, null, 6} and {11, 99, 5} into C. The Postgres test then expects "C: minimum of B is broken by 1 record" and a count of 5 rows in C. If one copy of the setup changes and the other doesn't, the two exporters end up tested on different data.

I'll move the setup into a helper, MakeBrokenConstraintsDatabase(dir), declared in a shared test header, and have both tests call it. The helper uses ASSERT_EQ, which only returns from the helper itself. So each caller has to check HasFatalFailure() right after the call and return early, or it would go on to export a half-built database. The helper's source and the test build setup probably still need updating for the new file. The existing assertions in both tests stay unchanged, so they keep checking the same behaviour.